The graph tools tests reach into the main window's per-run state as loose fields on the window itself: bubbles, increments, and also stats, sample and paths in the sibling tests. The window now keeps this state in one run object reached through run(), and the statistics member is renamed. These tests must read that state the new way so they still compile and check the same things: bubble pairs, the bubble signature and the zoomed-out tick spacing. The fixture header should also be included first, before the project headers.

This file reads w().bubbles.ict, w().bubbles.ycatsperx[j] and w().bubbles.bubble_sig to count bubble pairs and confirm one bubble set per data set. The tick-spacing test compares each gap between horizontal ticks against w().increments.xinc within 1e-9. The sibling test files show where these members now live: bubbles, increments, sample, paths and the renamed statistics all hang off w().run(). The old direct members probably no longer exist, so these tests would stop compiling.

The fix is mechanical. Each access goes through run(), and the assertions stay exactly as they are: pairs must exceed one, bubble_sig must equal 1, and the tick gaps must match xinc. I am not adding a forwarding accessor on MainWindow for each field, because that would undo the point of grouping the run state. Keeping the tests on the same path as the other suites makes the grouping visible in every test. The one thing to watch is that run() returns the live state, probably a reference, and not a copy taken before compute() finishes. Otherwise the bubble counts and xinc would be read stale. The other suites read their values after compute() in the same way, which suggests this holds, but it is worth a quick check of run()'s return type.

I am also moving the main_window_fixture.h include to the top, to match the ordering used in the other test files. The test's behaviour does not change. What it pins down is still the same: bubbles are added once per data set, and ticks are spaced by the run's x increment when zoomed out.